The whole-file fuzz entries only ever run with one large fixed memory ceiling. Out-of-memory failures in opening, parsing and decoding are therefore almost never reached, except when a whole page runs out. Blocks that an owner forgets to free but still references also go unnoticed, because the leak checker stays silent about reachable memory. The entries should exercise memory exhaustion at many depths, and they should fail loudly when the memory account does not return to its starting level after the document is gone.

Today `WithDocument` keeps a static `LibraryContext` and sets `context.memory.hardLimit` to 256 MiB before every input. It opens the document from a `MemoryDataSource` inside the error trap, runs the body, and lets the holder release the document. With such a generous fixed ceiling, small inputs never hit allocation failure, so the out-of-memory handling in the opener, the parser and the decoders goes almost untested. Nothing checks what the memory account says afterwards either.

I plan to replace the hard limit with `context.memory.SetBudget`, based on `runtime::kHostMemoryBudget` and scaled down by the input's length. The expression is a shift by `2 * (size % 4)`, which gives the full budget, a quarter, a sixteenth or a sixty-fourth. Using the length keeps each run reproducible, so the same input always gets the same budget, and it costs no input bytes that the body may need for other purposes. The render and viewer entries probably want gentler steps of a half, a quarter and an eighth, since they need room to draw anything at all. The decode-filter and inline-image entries should take the same quartering steps as this helper. Those entries need the `ApplicationServices` header for the constant.

I will record `bytesInUse` before the document is opened and compare it after the trap returns. If the two differ, I print both figures and abort. That catches blocks that are forgotten but still reachable, which the leak checker ignores. The budget is set per input, after the size check, because the context is static. A test should show that a normal input returns the account to its starting level under every one of the four budgets. It should also show that an input which runs out of memory partway through opening still unwinds to the same count.